Every tool spells out the data set's file names on its own, stitching the folder, the prefix, ".ST" and extensions such as ".stlengths" and ".stblengths" together by hand. The readers and writers of one data set should agree on these names from a single definition, so that a naming change cannot leave them out of step.

In this file, readLengthCatalogues takes a base and builds the lengths and bit-lengths paths with formatPath(kPathLimit, "%s%s", base, ".stlengths") and the same call with ".stblengths". The writer side builds those names from its own dataset directory and prefix, and the builder and the run sorter each have their own copy of the ".ST" folder layout. Nothing ties these copies together, so one edited extension or folder rule would make a reader look for a file no writer produced.

I want one shared header with a kind-based path function that every tool includes. Here the two formatPath calls become dataSetPath(base, FileKind::lengths) and dataSetPath(base, FileKind::bitLengths). The open and read error messages stay as they are. The same switch still has to happen in the prep writer, the builder's path setup, the run sorter's per-run files, and the checksum-file names. A test should check that each kind gives the same name these call sites produce today, ".stlengths" and ".stblengths" appended straight to the base, so existing data sets still open.